On a crowded Smith/polar chart with many labelled points, placing point labels is slow. Most points have no room left once the trace lines are marked in the label space, yet each is still checked one at a time on a single thread. Labelling should get faster on large traces, while every label lands exactly where it does today.

Right now placePointLabels walks every labelled point in the plot and calls PointLabels::mayFit, and where that passes it calls place. Each of those steps reads and changes the one LabelSpace, so the whole pass runs serially. On a dense chart the lines alone rule out most points, and that test touches only the line cells, which do not change while labels are placed. So I want a static pass in PointLabels that reads the space as const and, for each candidate, reports whether the marked lines leave any spot of the narrowest label size inside the frame. It can run across threads before the serial loop. The serial loop then skips the points with no room and calls mayFit and place as before.

To support this, the header gets a Candidate struct and the static roomBesideLines. It also gets spotsInto, which fills a fixed array of kSpots (24) boxes, so each thread avoids a vector allocation per point. spots stays as a wrapper over spotsInto, so the existing order is kept. Below a point-count threshold the pass stays on one thread. The filter must never reject a point that mayFit would accept, so it checks lines only. A test should confirm that the labels shown are identical with and without the prefilter, both on a crowded chart and on an empty one.